The count of learning days over the last year is worked out twice, once inside the calendar chart for its spoken description and once in the statistics dialog for the streak label. Each place carries its own copy of the loop and of the "today minus 364" window. If one copy changes and the other does not, the dialog and the calendar could report different numbers for the same year. The count should come from one place, and so should the year window the calendar shows.

Right now CalendarChart keeps a local learningDays counter. As it draws each cell it adds one whenever CalendarShade of the day's verdicts is above zero, and the spoken text uses that total. StatisticsDialog::Show runs its own loop from today - 364 to today and checks days.On(day).Verdicts() > 0. These two tests probably agree, but that depends on CalendarShade being zero exactly when verdicts are zero. The window start is also duplicated as a bare 364. I'll give DayHistory a DaysWithVerdicts(first, last) method that counts days with verdicts in an inclusive range. It can walk the stored map from lower_bound(first) until the key passes last, so it never looks up days that have no entry. I'll also add FirstDayOfYearTo(today) next to CalendarChart and declare it in the header, so the dialog and the chart use the same year window. The chart then calls the method for its spoken text instead of counting while it draws. Its drawing loop still calls CalendarShade for the colour.

Edge cases: both ends of the range count, days outside the history are simply absent, an empty history gives zero, and a stored day with zero verdicts must not be counted. The tests should cover a range that crosses the month and year ends and includes every verdict day. They should also cover a narrower range whose ends fall between stored days, so that lower_bound and the stop at last are checked.